The options store has nine text settings: the update version, URL and release notes fields, the skipped release notes version, the default noise profile and preset, and the profile and preset folders. Nothing checks that each one is written under its own key and comes back intact. A copy-paste slip that saves one setting under another's key would silently lose a user's choice and go unnoticed. We want that mistake caught every time.

The existing round-trip test, SaveThenLoadKeepsEveryValue, checks values after a save and load. If it gives several text fields equal or default values, two fields swapped or sharing a key would still pass. I want a test that gives each text field of BaseOptions a value no other field has, saves a ZephraVideoOptions through the test's store and syncs. It then checks two things per key: the raw store value under that exact key, so a misnamed key fails, and the field read back through loaded(store), so a mix-up in the load path fails too. Pairing each key string with a pointer to its member in one table keeps the nine cases together, and the key is streamed into each failure message.

The value has to survive loading unchanged. The profile and preset folder keys probably get some path handling when read, so I build each value as a path ("/options/" plus the key name). That keeps it distinct per key and lets the folder fields take it as written. The table lists NextAvailableUpdateVer, NextAvailableUpdateUrl, NextAvailableReleaseNotes, NextAvailableReleaseNotesVer, LastSkippedReleaseNotesVer, DefaultNoiseProfile, DefaultPreset, ProfileDir and PresetDir. If the save or load code in the options class turns out to use a wrong key for any of them, that code needs fixing alongside this test.